The materials JSON (the full list, and one grade with its figures at a given wire diameter) can only be had by printing it through the materials output code. The per-diameter evaluation and the list of reasons a permissible stress is missing are private to that printer too. Other parts of the program that want the same data must either parse printed text or copy the logic, and copies would drift. I want the JSON documents and the per-diameter figures reusable on their own, with the text, TSV and JSON output the command line prints today left exactly as it is.

Right now the materials printer does everything in one file. It has JsonFigure, MarkName and JsonMark to turn figures and provenance into JSON or null. EntryJson builds one grade's object, including the Rm rows, the fixed permissible table with its diameter_range (null when toDiameter is not finite) and the provenance block. The AtDiameter struct and Evaluate compute Rm, the three compression and three extension permissible stresses for the kLoads order, and the standard-diameter kind. Problems gathers the missing-stress reasons once each. PrintMaterialsList and PrintMaterial put the JSON together inline and dump it to the stream.

All of that sits in an anonymous namespace, so no other code can get at it. The JSON shape is a contract in its own right, and the per-diameter evaluation is domain logic, not formatting. Both belong somewhere callers can reach without also taking on a std::ostream. The CLI is going the same way: the engineering report and drawing inputs are being built through report_inputs helpers rather than assembled inside RunAndPrint.

I'll move the JSON building into a materials_json module. It will offer MaterialsListJson(catalog) and MaterialJson(catalog, entry, wireDiameter), and the printer will only call dump(2) on what they return. The evaluation moves with it and becomes public as GradeFiguresAt and EvaluateGradeAt. The reason list becomes MissingStressReasons, and the load order becomes kListedLoadTypes, because the text and TSV paths still need all three. Once the JSON goes, nlohmann is no longer needed in the printer. The text helpers (TextFigure, TsvFigure, TextMark, StandardCaption, DiameterRange) stay where they are, since they are presentation only. I could instead have exposed EntryJson and left the wire-diameter fields in PrintMaterial. But then any other JSON consumer would have to rebuild the wire_diameter, standard_diameter, rm_min/rm_max, permissible and problems keys itself, and that is exactly the drift this work is meant to prevent. So the whole document goes behind one call.

PrintMaterial still evaluates the grade at the diameter before it branches on format, because TSV and text need it. MaterialJson takes the optional diameter and probably does its own evaluation, so on the JSON path the work is done twice. That is cheap and keeps MaterialJson usable without first building the struct. I might later pass the evaluated figures in instead.

The details that must survive the move exactly are these. Key insertion order matters because ordered_json is used. Nulls for figures that are not positive must stay null. The "step-up-to"/"linear" rule names, and the null diameter_range upper bound when it is infinite, must not change. The extension stresses stay nested inside "permissible". permissible_clause still comes from compression[0], or is empty. problems keeps first-seen order, compression before extension at each load, and drops stresses that have a value or an empty reason. The ordering of kListedLoadTypes must match the old kLoads (static, dynamic-limited, dynamic-unlimited), or the TSV key suffixes and the text captions would shift. Renaming AddAtDiameterRows to AddGradeFiguresAtRows is only a rename.

The build needs the new source added to the target, and the nlohmann dependency has to reach the new module. Tests should pin the whole JSON output of the list and of one grade, with and without a diameter, against saved output, byte for byte. That should include a grade with no fixed permissible table, an open-ended diameter range, and a diameter where some stresses are missing so that problems is not empty. A direct test of EvaluateGradeAt and MissingStressReasons should check the load order and that the reasons are deduplicated. TSV and text output should be compared too, to show those paths did not move.